In the record-file test where saving fails because a folder sits where the file should go, the failure reason is kept in a local variable that exists only to be asserted on. The check should read as one direct assertion, with the same behaviour.

Right now the test calls 記録ファイルに書く on the path "taken.brenvolt", which is blocked by a directory. It stores the result in the const local 理由, then asserts it with ASSERT_TRUE. The result is probably an optional reason that is set when the write fails, so being truthy means the save was refused. Within the statements I am editing, the name is used only in that assertion, which makes it clutter. Before dropping it, I still need to check that no later line in the test reads 理由, because otherwise the build would break.

Passing the call straight to ASSERT_TRUE tests exactly the same condition, since the old assertion already checked that same value. Nothing else in the test changes. It still requires the directory and its "inside" subfolder to survive, the temporary file to be removed so only one entry is left, and the non-root branch to run as before.